The booth sales screen has no way to pay out a ticket today. The clerk can sell and start a new play, but a customer who brings back a ticket must be handled somewhere else. I want the sales screen itself to offer collecting a ticket, reachable by a footer button and by F3. The clerk types or scans the ticket code, presses Enter, sees the result and the amount, and confirms the payment. A receipt should be printed. The horse-position game needs its own code field, separate from the table games.

Right now the form builds the game buttons, the Frame_Valores panel, an Options menu with F9 for a new play, and a footer with "PANTALLA CLIENTE" and "SALIR DEL SISTEMA". The event filter handles keys only for Text_Monto and the two Text_datos_V1 fields. Nothing on the screen takes a ticket code, and the form holds nothing that looks up or pays a winning ticket. Closing that gap means adding a panel, an entry point to open it, and a connection to the payment logic. That logic should live in a Cobro object from cobro.h, not in the widget.

I will build a Frame_CobroBoleto overlay in its own crearPanelCobro and keep it hidden at first. It holds a title, the code field Text_boletoCobro, a second field Text_cobro2 for the puestos route, message and amount labels, two pay buttons (one per route), a LIMPIAR button and a SALIR button. I considered reusing Frame_Valores, but it is a grid of betting values tied to the horse panel. A separate floating frame, centred on Frame_principal, lets the clerk open and close it whatever is on screen. seleccionarJuego has to hide it as well as Frame_Valores, so switching game never leaves a stale payment panel open. Text_cobro2 is shown only when juego_actual is 3, and LIMPIAR clears whichever field matches the current game.

For input I will route both fields through the existing eventFilter into a teclaCobro helper. Every key goes through FiltroMayusculas, the same as the sales fields. A result of 0 swallows the key, 13 triggers the lookup, and a changed code is inserted in place of the original character. Keys with Ctrl or Alt, and keys with no text, fall through so that navigation and shortcuts keep working. The lookup result is shown by mostrarConsulta. It can pop a dialog, and if it changes the panel it sets the message and shows the amount and pay button only when the ticket can be paid. Focus then moves to the pay button, so a scan followed by Enter pays. Editing either field hides the labels and that field's pay button again, so a stale amount is never paid against a different code.

Receipts need a destination. I will add a public recibos pointer so that tests or the host can inject an ImpresionRecibos. When it is null, salidaRecibos lazily creates a PuertoSistema and a ServicioRecibos that target the system's default printer, and the form owns both through unique_ptr. I prefer this to building them in the constructor, which would touch the printer even for clerks who never collect. The Cobro member itself is built with the context and a null receipts pointer, and its receipts output is set just before each payment.

Edge cases: the table pay button must do nothing unless juego_actual is 1 or 2. After a payment the field is cleared, the pay button is hidden, and any result message stays visible with focus back on the field. The F3 action needs the same WidgetWithChildrenShortcut context as the other actions and must be added to the widget, or it will not fire when the menu bar is not focused. The header needs the new members, the handler declarations, and a forward declaration of QKeyEvent.

A test should inject a fake ImpresionRecibos through recibos and check the panel state after each step. Enter on a payable code shows the amount and the correct pay button and moves focus to it. Editing the code hides them again. Paying clears the field and routes the receipt to the fake. The table button with juego_actual 3 must do nothing. Text_cobro2 should be visible only for game 3, and F3 should open the panel.